If a HelperManager is destroyed while one of its calls or a refresh is still waiting on the helper, the coroutine later resumes and runs on freed memory. Any caller awaiting it also resumes and carries on as if the manager still existed. Once the manager is gone, such in-flight work should simply never continue, and neither should anyone awaiting it. This matters because tearing down a manager mid-request is a real path, and it should not crash or corrupt state.

Today sharedCall and privateCall hold a copy of the alive_ flag across the await on ipc::callAsync, and they only guard their own follow-up work with it. When the owner is gone they skip releaseConnection or the flashConnection_ reset. They still co_return normally, though, so the awaiting caller, here ensureCurrent and whatever awaits that, resumes and keeps touching members of a dead object. refreshRegistration has no guard at all around its sleeper await, so the loop goes on calling refreshStatus and log afterwards. The fix is not to check a flag at every level. Instead, the waiting coroutine should stay suspended for good once it notices the owner is dead. An awaiter that always suspends and never schedules a resume does exactly that and freezes the whole await chain above it. The cost is that those frames leak, which I accept and document. Cancelling or destroying frames from the inside would be riskier.

The same pattern applies after the sleeper await in refreshRegistration and in MountAgentRegistrar::probe. The test should start ensureCurrent against a silent helper, with a quick sleeper that awaits QCoro::sleepFor for 20 ms instead of the real time-out. It then resets the manager and spins an event loop for 300 ms. It checks that the caller never set its resumed flag and that the caller's task is not ready.